Printing or exporting a long report to PDF is slow. Every page sets the same handful of faces and sizes and measures the same labels and units again, and the table engine measures each text several times before it places it. Each time the font metrics are built anew and the text is shaped again. I want the pages of one document to reuse what was already measured on that device. This must not change any width, height or pen advance: a text must still measure exactly as in the font it is written in, however many faces and sizes came before.

Today PainterSurface keeps a QFont and measures text by building a QFontMetricsF on the painter's device whenever it needs a width or height. setFontSize reapplies the size even when it is unchanged, and the table engine sets the size for nearly every piece it writes. drawPages creates a fresh surface for each page through forPaper, so nothing survives from one page to the next. The cost is building metrics and shaping text over and over.

I plan a TextMeasures object tied to one paint device. It holds, for each QFont, a QFontMetricsF and a small hash of text advances. drawPages creates one and passes it to forPaper for every page. A surface without one, or with one for a different device, makes its own, because measures depend on the device's resolution. Both caches have bounds, and when one fills I clear it rather than build an LRU, since a report uses only a handful of fonts. Clearing leaves the reference to the current font dangling, so the surface must look up its current font again after any font change. Copying a surface would keep that pointer alive after its original had dropped the measures, so copying is deleted. A setFontSize that gives the size already set is skipped. The check also requires the size bit in the font's resolve mask, so that the first explicit size is still applied. The painter gets the font again only when it has changed.

The test should draw two pages through one shared measures object. It switches between two faces and many sizes, enough steps to overflow the font bound. For each text, width, height and the advance of currentX must equal, exactly, a fresh unhinted QFontMetricsF of that family and size. That catches stale entries after a clear and a wrong font being reused.